When a command-line job is given file names with non-ASCII characters, the tool is inconsistent. Some jobs open or save files through one text conversion and print names through another, so an output can be written under a mangled name or reported differently from where it went. The --render job should write the image exactly where the user asked and print that same name in every message.

Today RunRenderCommand turns imagePath into a file name with toLocal8Bit for SaveDibFile. It prints casePath and imagePath with qPrintable in the xvfb hint, the save-failure message and the final success line. Other commands (batch, import, and case loading of .pmx files) pass paths as toStdString, which is UTF-8. The file name one job uses can therefore differ from another's, and from what is printed. On a system whose local encoding is not UTF-8, a non-ASCII path may reach the filesystem in one form and the terminal in another.

I want one conversion, SystemPath in base/SystemPath.h, used wherever a QString path becomes a std::string. That covers file access and the text printed to stdout or stderr. Patching this file alone with a different Qt call would keep the encodings split between commands, so batch, import, report and CaseLoad move to SystemPath alongside it. Scripts read the path that --render prints on success, so that line must match the file actually created. A test should render to a directory and file name with accented characters, then check that the file exists under that exact name and that stdout names it byte for byte. It should also check the failure message for an unwritable path.